The client configuration records (prompts, access periods, startup notice, client configuration) still talk to the server through the old CRVComClient class. They should use the server link type the comms layer now exposes, so the records build and keep fetching their data from the server.

CClientPrompts forward-declares CRVComClient. It takes a CRVComClient pointer in its constructor and keeps it, unowned, as mServerClient for server fetches. Its sibling records do the same: CClientAccessPeriods, CClientConfiguration and CStartupNoticeConfiguration. They include "client/Comms/CRVComClient.h" and name CRVComClient::ReplyPacket when decoding replies. The comms layer's link type is now RVServerLink in "client/Comms/RVServerLink.h". Every one of these records needs its pointer type, forward declarations, includes and ReplyPacket references moved to RVServerLink together, or none of them will compile.

I could keep an alias named CRVComClient, but that leaves two names for one thing. I prefer a straight rename of the parameter and member types. The member and parameter keep the name serverClient, and ownership stays as it is: the pointer is not owned and outlives the record. In this header only the forward declaration, the constructor and mServerClient change.

Whoever builds these records probably needs to pass an RVServerLink now, and those call sites still need a look. Tests that hand in a fake link should check that construction still reads the cache and that LoadFromServer still decodes the reply status as before.